Downloading a file to the local disk takes longer than it should, because the save waits for the data to be forced onto the disk. For a copy that is only viewed or exported, that wait isn't worth it. Downloads should finish promptly. A failed transfer must still leave any existing local file untouched, with no stray partial files, and the user must still see an error.

Right now `FtpClient::download` writes through a `QSaveFile` next to the target and commits it only after `perform` succeeds. That gives the all-or-nothing replacement we want, but `commit` also syncs the file to disk, and that is where the wait comes from. I'll write into a `QTemporaryFile` in the target's directory instead, named as a hidden `.name.XXXXXX` file so it never shows up as a stray document. After a successful transfer I flush, close, and rename it over the target. I use `std::filesystem::rename` because `QFile::rename` won't replace an existing destination, and replacing is the whole point.

If `perform`, the flush or the rename fails, the temporary file's auto-removal deletes it. I turn auto-removal off only after the rename has succeeded. A temporary file is created private, so after the rename I give the copy owner read/write and group/other read.

The test has to cover the failure path. I'll put a file on the server, open the form, place a local file of the same name with other content, and select the entry. Then I delete the server file so the RETR fails. The test should expect exactly one message with a Critical icon, the local content still "kept", and a listing that includes hidden entries showing only that file, which proves the temporary was cleaned up.